The panel's slot captions (slots 0 to 12) are not checked from start to finish for each device. Nothing pins what each of the six devices shows once it identifies, what it shows after it answers the ratio request that follows, or what happens when it takes the place of a drain tool behind the same port. Both editions are affected. I want this covered so that a device never keeps the previous device's captions. The A/F slot must also end up naming the ratio of the device now linked, not that of the one before.

The panel tests so far check the design captions each device type starts from, plus a few single cases such as the second edition's lambda controller showing the internal temperature. Nothing runs a device through the real path: the port search finds it, it identifies, and because live data is wanted after Form_Load, the program asks for the stoichiometric ratio. The A/F caption is then rebuilt from that ratio. The same path is not run for a device that replaces another behind the port. That is where stale captions would hide. Examples are a lambda controller after a drain tool, or the A/F slot still naming the last device's ratio.

I'll cover it with a table of cases rather than one test per story, since every case is the same walk. Each case has an edition, an ordered list of device codes, and the 13 captions expected at the end. For the third edition that means QX3, KMV, GRV and KRB alone, then KRB and QX3 each after a GRV. For the second edition it means QX2, QXA, KMV, GRV and KRB alone, then KRB and QXA after a GRV. The steering wheel is the odd one. In the third edition it keeps the lambda controller's panel from start-up. In the second it shows the second-edition lambda panel with "Int T" in slot 6. The KMV shows the display captions and the GRV the drain-tool captions, in both editions.

To make the ratio visible in the caption, each device gets its StoichRatio config bytes through the parameter map's address. The last device holds 0x03,0xD4, which is 9.8, and any earlier one holds 0x05,0xBE, which is 14.7. The expected A/F caption is therefore "A/F (St: 9.8 )" for every case whose captions include an A/F slot. A stale 14.7 would fail the check. I drive everything with LinkedSimDevice and MainTimersRun, so the port search, timers and requests run as they do in the program. This is not like the receiver tests, which feed records directly. Feeding records would skip the ratio request, and that request is half of what I want to pin. I use one simulated device and change its code between steps, not two simulators. The first device is found by the port search; after that, I press Identifie_Click while the link is up, which is how a user would make the new device answer.

Timing is the main edge case. The identification and the ratio reply arrive separately. Before moving on from an earlier device, I wait for StoichRatio to reach 14.7, so its ratio cannot land after the next device identifies. For the last device, I first check every slot except the A/F one right after identification. Until the ratio comes, that slot may still name the previous ratio. I skip it by comparing the pointer to the shared A/F string. Then I wait for 9.8 and check all 13 slots again. The drain tool has no A/F slot, but the test still waits for its ratio reply. So the second check only confirms that its captions survive that reply unchanged.

Each wait is bounded at 5000 in MainTimersRun. It is an ASSERT, because later checks mean nothing if a device never identified or never gave its ratio. A SCOPED_TRACE built from the program name and the device codes makes a failing row easy to spot.

The includes for the parameter map, the linked simulator and the timers runner have to be added to this file. Whether the program already rebuilds the captions correctly on each identification and ratio reply still needs a look. If a case fails, that code has to change, not the expectation.